In the ending sequence, the credit portraits (the code and music credits) are hard to read. As the credits wave column by column over the portraits, some letters come out faint against the picture's background. Some sit so close to the transparent part that the wave exposes them or cuts them off. The closing banner also runs text right up to the last column. I want every credit letter readable at a contrast of at least 4.5:1, kept clear of the transparent edges, and the banner kept off the right edge.

The credits are 80×50 raw pictures loaded through RawPicture, in which colour 0 is transparent. The wave shifts neighbouring columns by up to a row relative to each other. Any letter pixel within a row or two of a transparent cell can therefore end up next to whatever is behind the picture, and a letter colour close to the background colour simply disappears. The fix is mainly in the art data, not the drawing code. Each credit picture needs a solid plate behind its letters, and that plate should be the picture's most common non-transparent colour. Every letter colour then has to contrast with the plate. Changing the wave would alter the intended effect, so padding the artwork is the better choice.

To pin this down, I want a test that reads both code.raw and music.raw and picks the plate as the most frequent colour from 1 to 15, counting from 1 so that transparency is never chosen. It treats every other non-zero cell as a letter. For each letter it checks that contrast against the plate is at least 4.5. It also checks a window two rows up and down and one column each way, so that no transparent cell lies inside it. Off-picture cells count as transparent, so letters touching the picture border fail too. A floor of more than 300 letter cells guards against a blank or wrong file trivially passing. The vertical reach of two and horizontal reach of one are my reading of "up to a row apart" plus the letter's own neighbour, and I am deliberately generous on vertical.

For the banner, banner_lines[1] is the closing screen. Every row except the top and bottom borders (rows 1 to 48) must stay 80 characters wide with a space at index 79. I assert the width first so the index cannot go out of bounds. The banner strings themselves probably need trimming by one column where words currently reach the edge.